Right now a second click on Convert runs the conversion on the solved estimates from the first run and not on the readings the user typed in. The results drift each time, and the fifth point goes negative, to -4.234. A reading corrected after a conversion is also stored among the solved values. Converting should always work from the entered readings. Converting again should give identical results, and a corrected reading should convert exactly like a fresh entry. Users should never see results that depend on how often they pressed Convert.

At present the conversion writes its solved profile back into `record.reading`, so the entered readings are overwritten. A second `RunConversion` then starts from those estimates, which is why the old tests expected 91.819683 and -4.233604 on the second run. A correction after a conversion stores the new value into a slot next to solved values. The fix is to keep the entered readings in `reading` and give the solved values their own `profile` field. `ComputePercent`, `ResultListLine` and `CommitTo` then work from the profile, and `CommitTo` copies grid, profile, percent and result lines but never touches the readings. Re-seeding the working copy from some saved original on every run is the other option. I reject it because it keeps two meanings in one field, and every consumer would still have to guess which one it holds.

Other places that probably need updating are the tests that read `record.reading` after a conversion, the ordering tests that compare bits, the untouched-slot test, and the end-to-end keyboard tests. The tests for "second conversion of the estimates" are dropped, since that behaviour is gone. Unit tests should check three things: the readings stay unchanged after a conversion, a second run matches the first bit for bit, and a record with a corrected reading matches a fresh record built from the corrected values.

In this save-dialog test, the second Convert no longer changes anything. It would not prove that the saved file holds the values of the conversion run while the dialog was open. So before converting again in the main window, the test corrects point 5 to 40. The list line then becomes "4 : 6.138  6.1" and the file must end with "4, 6.138,  6.14". The test still checks that the list keeps its own format while `resultLines` takes the file's format.